At startup, setting the game language builds the sound dictionaries (by text and by number) before the main window's first frame appears. These clips are never visible, so building them only delays the first frame. The window should appear sooner, and the sounds should still be ready afterwards.

Right now SetGameLangage calls SetTexts, then BuildSoundsByText and BuildSoundsByNumber, all synchronously, and then sets the welcome label. Startup work elsewhere, such as the about-box and preferences texts and the splash hiding, is being moved behind the first frame through platform::WhenFirstFrameShown. The sound dictionaries fit the same pattern because nothing on screen depends on them. SetTexts has to stay immediate: the comment says the texts are the keys the dictionaries are built under, and the welcome label uses the strings right away. So I defer only the two builds.

The lambda captures LangageIndex by value. SetAppLangage, which ends by calling SetGameLangage, runs twice during startup (steps 10 and 14), so two deferred builds could queue up. Each one uses the index it captured. The later one probably rebuilds over the earlier one, but I still need to check that rebuilding is idempotent. A test should confirm that the dictionaries are populated once the first frame is shown, and also when startup fails, since the held work then runs right away.